Reading a scanline through a wide circular aperture is slow. For high-resolution pictures the aperture spans many pixels, and both building it and scanning through it grow with the square of its width. Every pixel in the surrounding square is finely sampled, and every profile sample multiplies across every column of every row. Grading is meant to run at high export resolutions, so this cost matters. I want aperture construction and profile scanning to stay cheap as the aperture widens, with the same results as today. Separately, the grey picture type now lives in the `scan` namespace rather than `output`, and this file should follow.

Today MakeAperture fills a dense (2·radius+1)² weight grid. It gets each weight by testing a 16 by 16 grid of points inside the pixel against the disc, then normalises the grid to sum to 1. ScanProfile walks that grid row by row. It skips rows with no positive weight, reads one picture row of count + 2·radius samples through view.Row, and for each of the count outputs takes a dot product over all side weights. The work is about count × side² per profile, and building the aperture costs side² × 256 point tests. Both get large once the diameter reaches tens of pixels.

The structure of a disc makes most of this unnecessary. Every pixel fully inside has the same share, and only the pixels the rim crosses differ. So I plan to store each disc row as runs of contiguous pixels with one weight: the row offset, the first pixel, a count and the per-pixel weight. Pixels with zero share are dropped. The header's Aperture keeps diameter and radius but replaces weights with runs, and the comment there explains why. I prefer runs to a smaller dense grid or a separable filter. A disc is not separable, and runs keep the exact sampled weights.

MakeAperture can also avoid sampling most pixels. A pixel whose nearest point is outside the disc gets 0, and one whose farthest corner is inside gets the full Steps² count. All sample points lie strictly inside the pixel, so these shortcuts give exactly what sampling would. I count points as integers, merge a pixel into the last run when it is on the same dy, has the same point count and sits right after it, and divide by the total at the end. The case of a disc smaller than a pixel, where the total is 0, becomes a single run at the centre with weight 1. The loop goes by dy ascending and dx ascending, so runs come out grouped by row. ScanProfile depends on that ordering.

In ScanProfile I read each needed row once, build prefix sums of it, and go through that row's runs. A long run costs two lookups per output sample via the prefix sums. A run of four pixels or fewer is summed directly, because that costs about the same and avoids the subtraction's rounding. I checked the bounds. The offset from = first + r lies in 0 to 2r, and first + count − 1 ≤ r, so k + from + n never exceeds count + 2r. The sums array therefore needs count + 2r + 1 entries.

One edge case needs a fix here. Currently, when count is zero or negative, the row buffer would be sized from count + 2r, which is wrong for negative counts. I return the empty profile early instead. Rows with no runs are now simply never read, which replaces the `any` check.

The GreyPicture rename from output to scan touches the constructor signature here and the header include. Other users of aperture.weights, probably tests, still need a look. Tests should pin down several things: run weights summing to 1, runs never overlapping and staying within ±radius, and the per-pixel weights matching a brute-force 16×16 sampling for a range of diameters, including ones below a pixel. ScanProfile should agree with a straightforward dense convolution within a small tolerance on blurred pictures, at both short and wide apertures. A count of zero should give an empty profile.